The end-to-end suite never checks that restarting the app really works. The restart should end the running instance with status zero and start a fresh one with the same command-line arguments (for example a deep link like trovana-global://card/42). The new instance should also get a new command key and answer commands normally. Without a test, a broken restart, or one that drops the deep link, would go unnoticed.

The harness today talks to the process it spawned. Its connect loop gives up as soon as running() reports that process has ended, and wait_ready breaks out for the same reason. A restart defeats both checks, because the original child exits with status 0 and a new process, which is not the harness's child, takes over the control socket. So the Program helper has to be able to reconnect to whoever owns the socket. In that mode it skips the running check and remembers through a reconnected_ flag that it is talking to a later instance, so wait_ready keeps polling. The test channel also needs a "restart" op. Its answer has to be sent before restart() runs on the main thread, because the program is gone after that. It also needs an "args" op so the test can read back what the new instance received.

The test should start with a deep-link argument, record the command key, and request a restart. It should then expect the first instance to exit with 0, reconnect, and wait for readiness. After that it checks that args equals the original array, that the command key differs, and that plugin:app|version still answers "1.58.0". The new instance can't be waited on as a child, so I close both windows ("second" and "main") and leave the rest to process-group teardown.